Filling the line-point ring recomputes each sample's scan-angle cosine and sine for every line, even though those angles are the same on every line. The variance map is a hot loop, so this repeated trig work should go. The output must stay bit-for-bit identical.

At the moment, LinePointRing::fillUpTo calls SampleToWorldPoint for every sample of every line. As I understand it, that call derives the angle from s * angularStep + startAngle and takes its cosine and sine each time. That angle depends only on s, so the trig results can be computed once into a per-sample table and passed in. The ring's header then needs point_reconstruction.h for the table type. I could build the table inside the ring, but taking it as a parameter lets the caller build it once per store and share it across workers. Building it can throw std::bad_alloc, and that belongs at the caller, not deep in the fill loop. I'll split the reconstruction into small pieces: sampleRange, isValidRange, and scanToWorldPoint taking the cosine and sine. Invalid ranges still produce NO_COORDINATE, as before.

Every caller of fillUpTo must now pass sampleAngles(store). That probably means the fit code and any tests, and they still need a check. The table has to reproduce exactly the cos and sin that SampleToWorldPoint used, or results will drift by an ulp. So the tests should compare the production variance and normal maps byte for byte against the literal reference. They should cover tilted and identity calibration, standing lines with repeated points, and gaps.